At the smallest window size (288 by 320), the language drop-down in the settings panel cannot show all nine languages. The list gets cut off by the small window, so the last entry, Traditional Chinese, cannot be reached and clicked. The whole list should open, stay within the screen's available area, and let the user pick any language, including the last one. A test should prove this at the smallest size.

In UnitPanel::BuildRows, the makeCombo lambda builds every combo as a plain QComboBox parented to a ListRow. It is probably the combo's stock popup, held inside or sized against the tiny main window, that hides the bottom entries of the nine-item language list. Setting a fixed popup height, or reordering languages, would only hide the problem for one size. So I am giving the combos a small WindowComboBox subclass. On showPopup it opens its items as a QMenu that is a top-level window of its own. That menu is free of the main window's bounds and can fit on the screen. It also exposes the open menu through OpenList(), so the test can check it. Putting the subclass in makeCombo means every combo in the panel gets the same behaviour, not just CB7. The subclass still has to write the chosen action back to currentIndex, because the rest of the panel reads that index.

The test resizes the form to 288 by 320 and opens settings. It opens CB7 and asserts that the list is a window, is exposed, and holds 9 actions. It checks that the list geometry fits inside the screen's availableGeometry. It confirms the last action reads "中文(繁體)" and clicks its centre. Then it expects index 8 and, after Set_Btn, LanguageCode "zh_tw". On the offscreen platform, popups also log the raise() and keyboard-grab warnings. Those must join the harmless list, or the warning filter will fail the test.